The IS and gene transposition operators are slow in the breeding hot path. Inserting one to three codes into a gene's head goes through small copies whose length changes on every call, and moving a gene to the front of a chromosome loops a number of times that depends on which gene was drawn. Both cost calls and mispredicted branches. The operators should run without these per-call length and gene branches. They must give exactly the same codes as the plain moves, write nothing outside the chromosome, and keep the per-gene knowledge matching the moved genes.

Today `insert_into_head` copies the transposon and the whole head into local arrays. It writes the transposon at `at` with `copy_n`, then shifts the rest of the head right by `length` in a byte loop. `move_gene_to_front` loads gene t as one chunk and remembers `row[0]`. It then walks backwards over genes 0 .. t-1, moving them one gene back in whole chunks plus a trailing byte loop, stores the moved chunk at the front, and puts the first code back. Both give the right result. But the copy sizes and the trip counts depend on the drawn length and gene. With only one to three codes per copy, the call overhead and the branch mispredictions dominate.

For the insertion I can use the fact that `HEAD_LENGTH < 8`: the head and at least the first tail code fit in one little-endian 64-bit word. I load that word and a 32-bit word of the transposon from `row + source`, then build the new word from masks. Bytes below `a` are kept. Bytes a .. a+length-1 come from the transposon shifted up by `a` bytes. Bytes a+length up to the end of the head come from the old word shifted up by `length` bytes. Everything from `HEAD_LENGTH` on is written back as it was. Every byte written therefore comes from values read before the store, so the "as they were before the call" contract still holds. A `static_assert` pins `HEAD_LENGTH < 8` and `MAX_TRANSPOSON_LENGTH <= 4`. An `assert` pins `0 <= a`, `1 <= length` and `a + length < HEAD_LENGTH`. The 4-byte transposon read must stay inside the row: I rely on `source <= 86`, which I should check against how the source is drawn. I also still need to confirm that the 8-byte head word never reaches past the image for the last gene.

For the gene move, one could keep the backward chunk loop or fall back to `std::rotate`/`memmove`. Both keep a loop whose length depends on t. Instead I load every gene of the chromosome as a chunk up front, then store each place whole from the gene that lands there: gene t at place 0, gene g-1 at places 1 .. t, and the rest unchanged. All loads happen before any store, so there is no overlap hazard and no ordering to get right. Each chunk carries one spare byte into the next place, and the next store overwrites it. The last place's spare byte would land after the row, so I merge it with the byte that was there, which is the last byte of the last gene's loaded chunk, using `GENE_BYTES`. The index mapping also goes into a small helper for the known array, replacing the `std::rotate` in `gene_transposition`. That keeps the code move and the knowledge move visibly the same.

The edge cases are `t` at both ends of its range, where either nothing stays in place or all but the first two genes do. For the insertion they are `a == 0` and an insertion that ends just before the last head position. A 32-bit transposon read near the end of the row also needs care.

Elsewhere, `swap_codes` looks unused now and can go. The benchmark's operator template probably has to take the `GeneKnowledge*` argument that the operators carry. Since the known array is now moved faithfully, it is worth checking whether the elite restore can keep the recorded codes and knowledge instead of resetting knowledge to -1.

Tests should compare byte for byte against the literal move. They should use rows of distinct bytes with guard bytes on both sides, so any stray write outside the row shows up. For insertion, the test covers every gene, every offset 0 .. 3, lengths 1 .. 3 and every source up to `CHROMOSOME_LENGTH - 4`. For the gene move, it covers every t from 1 to the last gene, checking the codes against `std::rotate` on the row and the known array against `std::rotate` on six markers.